When two games share a high-score folder, naming a new record can fail once the other game's faster runs have pushed this run out of the table. The player is then asked for a name again that can never be saved. The player should instead be told the name was not saved, and the dialog should close.

Today handleNewHighScoreOk first checks whether rank `rankToName` still exists in the in-memory `table`. If it does not, it re-saves that whole table, and that write could overwrite runs another game has saved since. Otherwise it calls `nameRecord`, which returns a plain bool, and on failure it reopens the name dialog. Now that race results are saved by reloading the table under a lock, the run to name can vanish from the file itself. A bool cannot tell "the run is gone" apart from "the write failed", so the player would be asked again and again. I want `nameRecord` to return a three-way `NameSave`: `Saved`, `RunGone` and `Failed`. It probably decides this against the table as it is on disk.

On `RunGone` I log it and clear `rankToName` so nothing is retried. I also call showProblem with "Your name was not saved: " plus the error. On `Failed` the dialog stays open as before. When `rankToName` is 0 there is nothing to name, so that counts as `Saved`. A test should push a run out from a second game and check that naming reports the problem once and does not reopen the dialog.